When `replaytool check` runs over a pile of replays, it cannot tell when two files are the same game. A copy under another name, a symlink or a renamed backup gets its own full line and is judged again, with nothing linking it to the first. It also has no way to compare a new run with a saved `check --json` run, so after a checker update nobody can easily see which files changed verdict, frames, floor, combo or claims.

Wanted: a later file that is the same game as an earlier one says so and names the first. An option leaves such duplicates out. A comparison mode against an old JSON-lines file prints only the files that changed, old to new, then a count, and its exit status says whether anything changed.

Today `check` prints one line per file in the order given: valid, invalid or error, and for a valid file the frames, floor, combo, combo score and whether the claims match. Nothing ties two files of one game together. The folder-walk test shows the cost: `b.wlx`, `sub/deeper/d.wlx` and the symlinked `sub/link.wlx` each print an identical CLIMB line. The library now fills `runaudit_result::gameDigest` during playback, seeded from the header's seed and rejump, so there is no second playback. `resultJsonFields` emits it as `gameDigest`, and `resultJson` now leads with a `checker` field. That gives me a stable identity to key on. Comparing paths or file bytes would miss renamed copies or ones whose headers differ.

For the text output, the line of any later file whose digest matches an earlier file's gets "same game as FIRST" appended, naming the first file in the order given. This works for invalid files too: the seed36 test expects the invalid `late` copy to say "same game as" seed36.wlx. Errors have no digest (the JSON prints null for them, and `runaudit_game_digest_hex` refuses), so they are never grouped. Jobs run in parallel, but the "first" has to come from input order, not finish order. So I resolve duplicates when lines are emitted in order, and output stays identical for `--jobs 1`, `--jobs 3` and the default. `--unique` drops those later lines from the output entirely. I still need to decide how it interacts with the exit status.

`--against OLD.jsonl` reads earlier `check --json` lines, keyed by their "file" field. For each file given now, it compares verdict, frames, floor, combo, claims and gameDigest with OLD's line. It prints only the files that differ, as old -> new, then how many changed. Its exit codes differ from plain `check`: 0 when nothing changed, 1 on any change, 2 on a usage error or when OLD cannot be read. The options table needs an entry for `--against` with a description of its argument. Both `USAGE` and the check help text need the new synopsis line, and the check help text the new exit rules. I still need to settle how a file that is missing from OLD counts; reporting it as a change seems the honest choice.

Tests must pin the same-game suffix in folder walks, in mixed operands (where the first is `b.wlx.bak`), and for invalid duplicates. They must also cover `--unique` dropping later copies, the digest values in `--json` (the three digest constants are pinned in the test file), and `--against`: only changed files are printed, the count is given, and the exit status is 0, 1 or 2 as described.